The shell can install its own one-button alert handler and window-title handler, but nothing can ask which handler is currently installed. Code that wants to swap one in briefly and then restore the previous one, or tests that check what got installed, cannot do it today. Expose the current handlers for reading.

Today SetOneButtonAlertProc stores the callback in gAlertProc, and SetWindowTitleProc stores it in gTitleProc. Both globals are private to this file, so code outside it can only write them through the setters, never read them. SetWindowTitle calls gTitleProc only when it is non-null. Per the header comment, OneButtonAlert falls back to the headless alert when the proc is null. A caller that wants to chain to the existing handler, or to restore it later, has to track the value itself. A test has no way to confirm that installation worked.

I'll add two getters next to the setters and declare them in the header beside the matching setters. That is simpler than making the globals extern or making the setters return the old value, and it leaves every existing caller untouched. A null return means no shell proc is installed, which is meaningful to the caller. Tests should pin down three things: each getter returns whatever was last set, it returns null after the setter is given null, and saving then restoring the value round-trips.